The procedure-expansion walkers (procedure calls, their PROC headers, override statements) pass the same five values through almost every call: the deck being built, the site name, the JES version, the processing mode and the debug flag. The nesting state they rely on, such as the input-context and step-name stacks, lives in file-level globals. This makes signatures long and easy to get wrong, and ties expansion to one member at a time in one process. The walkers should take their run settings, deck and nesting state from a single per-member context, with expansion output and messages unchanged.

Today every entry point here has its own copy of the run settings in its signature. ProcessProcInvocation takes the deck, iSiteName, jesVersion, iProcessingMode and debug. It hands them on to QueryProcedureName, GetProcedureStatementList, BuildCallStatements, ProcessProcStatements and ProcessOverrideStatements, which hand them on again to ProcessOneStatement and ProcessIncludeCard. Most of the helpers only need one or two of those values. They still sit in the middle of the chain, so several signatures carry all five. The stack helpers PushContext, PopContext and PushStepName take the mode and work on file-static arrays, so the nesting state is separate from the settings that go with it.

I want one MemberContext, declared in base/contexts.h, that holds the run settings under ctx.run (mode, debug), the deck, and the stacks. Each walker then takes MemberContext& ctx plus only what is specific to the call: the statement, the input context, the step cursor. I could have kept the settings in a process-wide "current run" object and left the signatures short. But the stack file is already dropping its statics so the stacks can live in the context, and passing the reference makes each function's dependency on per-member state plain to see. Helpers that don't touch that state lose the debug argument. These are DeleteInputContext, DeleteStepCursor, DeleteJCLStatement and CleanProcedureStatements. Calls into the older list layer, KVR_CreateCursor and DeleteCursor, still want a debug value, so they get ctx.run.debug.

The order of unwinding must not move. UnwindCall first closes a start record already in the deck with AddEndProc, then lowers the nesting level, pops the input context, deletes it, pops the step name, ends the symbol scope and releases the built statements. The normal path after ProcessProcStatements follows the same order. The self-call guard on isStatementListBuilt, with message 1381/3079, has to stay before BuildCallStatements. The EndSymbolScopeForUpdate failure path with 1342/3048 also stays. These are the places where a small slip in the conversion would change the deck. KVRU005() remains a global check in every loop and early return; I leave it alone for now.

Several callers change with this. These are the job walk (UndoJobWalk, ReportAtStatement, AddQuilloOpc, ProcessJobStatements), the stack file (BeginInputContext, AddStmtListToContext, NextCookedStatement) and the internal header. ProcessOneStatement, ProcessIncludeCard, ProcessDDOverrideOrAdd, the symbol-scope functions, MessageFor, reportMemoryAllocationError and GetStepCursor all need the ctx form too. I still need to check that every declaration of these matches.

A few loose ends need care. After the conversion, the local `mode` in ProcessProcInvocation, ProcessProcStatements and ProcessOverrideStatements is no longer read. I should check whether anything still needs it and drop it, or it will draw unused-variable warnings. ReleaseCallStatements takes ctx without using it yet. That keeps it in line with UnwindCall and leaves room for statement cleanup to need the context later. In the SetKeywordSymbols lambdas, ctx is captured by reference, which is fine because the lambda never outlives the call.

Tests should show that expansion output is unchanged: the same deck order, start and end records balanced after an early failure, and the same message numbers. The cases to cover are a recursive procedure call (1381/3079), a PROC statement that comes after the first statement (1336/3043), and a statement not valid in a procedure (1380/3078). Nested calls should still work up to the stack limit and report 1350/3054 beyond it. With the stacks no longer global, two members expanded one after the other should not leak context or step-name entries into each other.